Stepping through puzzles should never run past the largest int. A file with more lines than a puzzle number can reach is currently clamped to the largest count, so its later puzzles silently cannot be reached. Next or Previous at the ends of that range must wrap cleanly, and such a file should read as unreadable.

Today CountPuzzles clamps a file's line count to the int maximum. An oversized file therefore looks like it holds exactly that many puzzles, and every line beyond that cannot be reached. Once the puzzle number sits at that maximum, a naive current-plus-one step overflows int. I still need to check how NavigateTarget computes its next and previous targets, and make it compare against the bounds before it adds or subtracts anything. Next from the count should wrap to 1. Previous from 1, or from a current value as low as the int minimum, should go to the count. I would rather treat an oversized file as having no puzzles than keep clamping, because a clamped count misstates the file.

To test the limit without a file of two billion lines, I am moving the mapping into PuzzleCountOf, which takes an int64 and is declared in the header. The count and show commands should use it too and report the oversized case with its own message. The test pins the wrap at both ends with a fixed random source. It also checks that the maximum maps to itself and that one more maps to 0.